Batch solving writes every answer line to the output stream on its own, which costs a write per case when a result line is about a kilobyte. Output should be gathered and written in large blocks, with the bytes produced unchanged. Single-run output should stay the same as well.

Today ResultLineWriter::write fills an internal line_ buffer and then writes it to an ostream, and write_json_line streams a dumped document straight to an ostream. In run_batch each case therefore reaches the stream separately. I am making both functions append into a caller-owned std::string, so the batch loop can collect lines in a block, write the block each time it reaches kOutputBlock, and write whatever remains after the last case. With no member buffer left, append can be const. The subtle case is the fallback for texts that need escaping. The fast path may already have appended fragments before it meets such a text, so the fallback has to cut the string back to where this line started before appending the full document. Otherwise a half-written line stays in the block.

This single-run file keeps its ostream interface. It builds a local string, appends the JSON line into it and streams it, for both the result and error paths, so its output stays byte-identical. The test should append a plain result and then one needing escaping into the same string, and check that both lines parse correctly.